Every window outside the shell core has to be registered with one central window registry that also carries the global app state. This includes the joystick, views, setup and datalog windows. Opening a project also works through shared globals: the open dialog writes OpenCanceled and OpenName into the app state, and the caller copies the name across. This coupling makes startup fragile and tests awkward. The goal is for the open dialog to return the user's choice directly. Windows should react to the main window and to model notifications rather than being listed in a registry. Startup behaviour must stay the same, including exiting on cancel.

Right now main builds a ShellWindows object. It calls RegisterJoyWindow, RegisterViewWindows, RegisterSetupWindows and RegisterDatalogWindows on it and stores it in a.Windows. Everything else reaches windows through App().Windows. The open dialog reports back through side effects: main calls ShowOpenDialog(3, 1), checks a.OpenCanceled, and copies a.OpenName into RcxSetup->ProjectName. mdiMain::MDIForm_Load does the same in its retry loop, and it also has to preset OpenCanceled to True because a dialog that closes any other way must count as a cancel. That hidden protocol is the core problem. Windows that register themselves in a central place are the other.

I'll swap ShellWindows for a smaller ShellRequests object that installs itself into the app state with Install(), so main no longer assigns a.Windows by hand. ShowOpenDialog will return an OpenChoice carrying canceled, name and taskAction. Main exits with 0 on cancel and otherwise passes the choice to TakeProjectChoice, which presumably lives in model/ProjectFile.h, hence the new include. Windows stop registering. Once mdiMain exists, ConnectViewWindows, ConnectSetupWindows and ConnectDatalogWindows hook them to the main window's keys and the Notifier. That is why these calls have to move after the main window is constructed instead of before the dialog. I could have kept the registry and only returned a value from the dialog, but then the window list would still hang off global state, and the Notifier signals already cover what the registry delivered.

MDIForm_Load's loop needs the same OpenChoice handling, and the mdiMain::Hooks member can go. Shutdown still clears the main window pointer after exec. Tests should check that a canceled choice ends startup. They should check that a choice coming from a dialog that closed itself while opening still adds the task. And the view windows should land in the main MDI area and respond to Notifier signals.